The simple lens flares are placed in the wrong spot. Each flare's screen point is turned back into a world position, and that position lands behind the viewer. On a platform that clips, the flares don't show at all. On the edge rasterizer they show up as a mirrored scatter. The flares need to sit in front of the camera, at the screen points along the sun line, on both depth-sign conventions. Separately, masking flares are planned that differ from the simple flares only in their render flags and the class name used in log messages. They should be able to reuse the same flare code.

Today `CLensFlareSimple::Place` builds each flare's screen point with `FlareScreenPoint`, which gives depth 0. It passes that point to `pMath->Unproject` with the window size and `m_pSettings->matCamera`. The result becomes the quad's translation, and the quad is then turned to look at the camera. The trouble is that `matCamera` is the camera's own matrix, not a projection. Unprojecting through it alone does not invert what the renderer does. The point ends up behind the viewer: it is clipped away on one platform and scattered in mirror image on the edge rasterizer.

I want to rebuild the near-plane point directly from the camera. I'll take the position and the three axes from `matCamera`. From the screen point I get normalized device coordinates: x runs from -1 to 1 left to right, and y from 1 to -1 top to bottom, because screen y starts at the top-left corner. I scale those by the tangent of half the field of view, with the aspect ratio applied on x. Then I step out from the camera position by `fNear` along forward, plus the scaled right and up offsets.

The forward axis is tricky. On a mirroring platform the stored z axis points behind the viewer, so I multiply it by `pMath->GetDepthSign()`. `fFov` is in degrees, so half of it in radians is `fFov * 0.0087266462` (that is, π/360). If `wWidth` or `wHeight` is zero, I fall back to the screen centre instead of dividing by zero.

I'm putting this in a free function, `FlareNearPoint`, next to `FlareScreenPoint` rather than inline. That way tests and the masking variant can call it. The rest of `Place` stays as it is: set the translation, look at the camera, then push back by the shift.

For the masking flares, the only differences are the render flags passed to `CreateObject` and the name in the texture-failure log line. So I'm adding a protected constructor that takes `dwRenderFlags` and `pszClass` and stores them in members. The public constructor delegates to it with `LENS_FLARE_RENDER_FLAGS` and "CLensFlareSimple". `Load` and the log message then read the members in place of the hard-coded values. This keeps the existing behaviour for the simple flare, and the subclass stays small. I considered a virtual hook for the flags, but it would be more machinery than two stored values need.

For tests, I want a placement-rig test that checks `FlareNearPoint` round-trips through `Project` with the real view and projection matrices. It should run for both depth signs, use an arbitrarily rotated and translated camera, and cover a point near a corner. The existing `LensFlaresLoadAndPlace` test currently compares whole matrices against the old unproject path, so it has to change. Instead it should project each flare's translation and check that it lands on its screen point. The tolerance should grow with the size of the coordinates, because random sun angles can put the points far off screen. It should also check that the flare's distance from the camera equals the near-point distance minus `fShift`. A GL scene test on the real device would also be worth having, to confirm the masking sun renders.